Every frame costs far more than it needs to. Clearing the back buffer blackens the whole picture even when only a few gauge lines, some text and a couple of images were drawn on it. The screen is then sent the entire frame, although most of it is black and unchanged from the frame before. On a slow link to the X server, or a large window, this wastes time on every frame. What's wanted is that clearing and showing cost in proportion to what was actually drawn. The picture on screen must stay exactly the same as it is today.

Today BackBuffer is a thin Surface. Clear fills every pixel with black, SetSize just resizes, and Draw and Print write straight through. Nothing records where ink landed. PixelScreen copies the whole width×height frame into its own vector and shows all of it. So each frame pays for the full area twice: once to blacken it and once to send it. The gauge scenes are mostly black, so that is almost all waste.

My plan is for the buffer to keep account of its own writes. Every write already goes through Print, Line, Draw, Fill and SetSize, so Print, Line and Draw each note the clipped rectangle they touched in a RectList called drawn_. Clear then blackens only those rectangles, moves them into cleared_, and bumps a frame counter. ChangedSince(shown) returns cleared_ plus drawn_ when the screen's frame is this one or the one before. For anything older it returns the whole picture, because I only remember one clear back.

For this account to hold, nothing can write around it. So I hide Plot, Set and Resize privately and expose only const Row and Data. Line with equal rounded y values becomes a single fill over the clipped box. Other lines still use Bresenham but record their bounding box first.

Some edge cases follow from this. Fill with black leaves drawn_ empty, but it still adds the whole picture to cleared_, so the screen is told that everything changed. SetSize starts a new frame whose cleared_ is the whole buffer. The constructor marks the whole buffer as cleared. Frame is unsigned, so shown must never be ahead of frame_.

Callers of Surface's writers on a BackBuffer probably need a look. PixelScreen::ShowFrame takes the changed rectangles and now relies on the X server to keep the frame, so draw() repaints from there.

A test should check several things. Clear after a Draw blackens exactly that area and nothing else. ChangedSince returns the union for the current frame and the previous one, and the whole picture for older frames. A horizontal Line gives the same pixels as before, including lines that are partly off the buffer. Fill and SetSize report the whole picture as changed.